Parsing text into records or arrays gets very slow when the input holds a long array of records: the time grows roughly with the square of the array's length. Deeply nested text must still be refused with "nesting too deep" before any deep document is built. Parsing time should grow linearly with the input, so large but ordinary documents stay practical.

Today Parse hands json::parse a callback that throws Fault{"nesting too deep"} once the depth exceeds 2 * kMaxDepth + 2. A typed record or array ({"@data": {...}}) takes two levels of text, so the limit is doubled. The check itself is cheap. The cost comes from giving the parser a callback at all: with one installed, every object that closes makes the parser scan its parent. For an array of N records that adds up to quadratic work. Parsing without the check and measuring depth afterwards is not acceptable, because that builds the deep document the limit exists to prevent. So I would do a separate linear pre-scan of the text, count bracket depth, refuse with the same Fault past the same limit, and then call json::parse with no callback.

The pre-scan must skip brackets inside string literals. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. The comparison stays strictly greater than the limit. Unbalanced closers can push the count negative, and an unterminated string just ends the scan. Both are harmless, because json::parse still rejects malformed text. Tests should check that nesting exactly at the limit is accepted and one level deeper is refused. They should check that brackets and escaped quotes inside strings are ignored, and that a long array of records parses quickly. I also want the deep-record tests in ToolsDeepTest, which are disabled now, turned back on so they run.